Three drafting problems need fixing. A three-point arc always runs counter-clockwise from the first point to the third, so it often comes out as the wrong half and misses the second point. The drawn arc must pass through all three points. When a command asks for a reference line and the click hits nothing, the drawing command is left stuck in pick mode and the chain is lost. The click should instead keep waiting for a line. Also, a point typed and confirmed while picking should work as a pick at that point, not be drawn as a point.

In the arc case of DrawPoint, m_start is the angle of m_firstPoint and m_end is the angle of the third point, both taken about the computed centre. Because the arc runs counter-clockwise from start to end, clicking (6,4), (4,6), (2,4) gives the upper half, but reversing the order gives the lower half, which misses the second point. Building it in the other direction would only flip the failure onto the other orders. The right check is whether the angle of m_secondPoint lies inside the arc by AngleInArc, which probably tests the counter-clockwise span. If it does not, I swap start and end, which keeps the same two end angles but takes the other arc. A test should cover both senses, both halves, and arcs that cross the zero direction.

For picking, OnLButtonDown switches to MODE_PICK when m_pickLine is 1, saving m_mode first. When DispatchPick finds nothing, the mode stays at or above MODE_PICK and the handler returns with MODE_PICK still set, so the line command is broken. On that miss, with m_pickLine still 1, I restore m_savedMode. A later click then picks again, and a click that draws still works once the pick is done. The test should show that repeated misses leave m_pickLine at 1, m_mode at MODE_LINE and no new line, and that the chain afterwards undoes as one state.

A typed point goes through OnRButtonDown, which calls ProcessPoint directly and skips the pick logic. I'll move the body of the left click after the m_aerial check into ClickAt, which takes world coordinates, and declare it in the header. OnLButtonDown calls it with DeviceToWorld(point). OnRButtonDown calls it with m_current when the typed text parses and m_mode >= MODE_PICK or m_pickLine is 1; otherwise it calls ProcessPoint as before.